The firmware update check and manual check functions fail to build on some compilers and standard modes, because their worker lambdas capture the device name and version in a way those toolchains reject. They should build cleanly everywhere with identical runtime behaviour.

Both start_fw_update_check and start_fw_manual_check unpack the result of copy_device(shared) with a structured binding, auto [name, version]. They then capture name and version by value in the lambda passed to start_worker. Capturing structured bindings in a lambda is not allowed in C++17, and some compilers reject it even when they otherwise accept the code. That breaks the build. copy_device evidently returns a pair-like value, so I can keep the whole result in a const local called device and copy device.first and device.second into ordinary const std::string variables named name and version. The lambdas capture those, so their capture lists and bodies stay untouched.

An init-capture such as [name = name] would also work. It would put the workaround inside each capture list, though, and plain locals read more simply. Behaviour must not change. The update check still returns nullptr when disabled is set or when either string is empty. The manual check still has no such guard. The strings are copied into the worker as before. Other structured-binding captures elsewhere probably need a look. The real test is that this compiles under a strict C++17 toolchain.